The test code that runs the real tools builds the same child environment by hand in many places: PATH with the tool binary directory prepended and a fallback, HOME, and TMPDIR. The copies can drift apart. Each test that runs the tools should get this environment from one shared place, so that changing it means editing a single spot.

In IncludedHeaderIsFollowedFromAnyStartingDirectory, the test builds its own environment. It reads getenv("PATH"), puts VR_BIN_DIR in front with "/usr/bin:/bin" as the fallback, and points HOME and TMPDIR at root_ + "/home" and root_ + "/tmp". The same code appears in ProjectDirTest::RunIn, in the compile-cache tests, in the cache-sequence fixture and in BuildSafetyTest::Environment. That last one sets no TMPDIR. I'm adding a shared vrtest::ToolEnvironment helper and a ToolTreeTest base for the realpath and directory setup. The helper takes the home path and, optionally, the tmp path, so BuildSafetyTest keeps its home-only environment.

Here I replace the inline vector with vrtest::ToolEnvironment(Path("home"), Path("tmp")). That assumes the fixture now has Path() from the new base, which is probably true because ProjectDirTest's SetUp now calls ToolTreeTest::SetUp(). I keep Project("p.prj") and root_ as the working directory. The test should still show that a build started from outside the project follows the included header. It passes only if the helper's PATH, HOME and TMPDIR match what the test set by hand.